The tests build, in several places, their own copy of the text that the tool prints for a system error code. The network test helpers keep one for Windows and one for POSIX, and the console tests keep another. These copies differ in small ways, such as how line endings and the trailing newline are handled. When one copy changes, the others drift. I want a single shared helper that gives the exact printed text for a code, so every test expects the same thing report_error writes.

Right now the network test header has two versions of `system_text`. The Windows one calls FormatMessageA, drops carriage returns, trims trailing newlines and then adds one "\n". If FormatMessageA fails it falls back to "Unknown error N\n". The POSIX one is strerror plus "\n". The console test has its own `system_text(DWORD)`. That one keeps a single "\n" out of each "\r\n", trims trailing newlines and adds no final newline, so its callers append "\n" themselves. These are three helpers for the same output, with different contracts about the trailing newline. That mismatch is the real hazard.

I'll move this into one shared support header, `support/system_error.h`, with `system_error_text(code)`. It returns the text exactly as printed, ending in one newline, which matches the network helper's contract. Then `last_error_text` keeps its `pop_back`, and the console callers stop adding "\n". I'll rename `is_system_text` to `is_system_error_text` so the name follows the helper. Every call site in the net, link-open, interfaces and console tests has to switch over. One case still needs a look: a message containing bare "\n" with no "\r". The two Windows versions treat that the same way, but I should confirm that the shared one matches what report_error really emits. I also need to decide whether to keep the "Unknown error" fallback.

The existing tests already pin the behaviour. ReportsPrintOncePerErrorCode compares byte-for-byte output of report_error, UnusableCounterEndsTheRun checks the death message, and the net tests compare captured stdout. If those still pass after the switch, the shared helper matches the tool's output on both platforms.